Oscillator render paths, including the rompler's RomplerVoice and RegionPlayer, take the whole SynthEngine just to read its sample rate. That ties oscillator code to the engine header and makes it awkward to render or test without building an engine. They should need only the sample rate.

Today RomplerVoice::render and RegionPlayer::render take a SynthEngine reference. RomplerVoice just passes it on to each player whose region is in range. RegionPlayer reads only engine.sampleRate, to work out the playback step from the sample's own rate and the pitch. The string, noise and wave shaper renderers have the same habit: they take the engine and read only its sampleRate. So the forward declaration of SynthEngine and the engine include are there for one float. I am replacing the engine parameter with a float sampleRate throughout, rather than building a small context struct, because the sample rate is the only field anyone reads.

Callers now pass the engine's sample rate instead of the engine itself. Those call sites, and any tests calling renderWaveShaper or these methods, still need a look. Behaviour should be unchanged. A test should check that the output matches the old path at a given sample rate, and that the existing guards for a step that is not a number or is too large still hold.